Keying a file during a metadata load allocates a fresh buffer sized to the whole file every time. For runs over many small files, that means repeated large allocations and page faults. Loader threads should read file content into memory that is already mapped, reused from load to load. The thumbnail should still be made from the same bytes without a second read, and memory held between loads should stay bounded.

Today KeyItem takes an optional std::vector<uint8_t>* content. When it is given and the file is at most kKeepContentBytes (64 MiB), KeyItem resizes that vector to the file length and reads the file into it whole. Otherwise it allocates a new 1 MiB vector and reads in chunks. Either way, every call allocates. I plan to keep a thread_local buffer per loader thread that is kept from one load to the next. Files up to 64 MiB are read whole into it, and a capacity above 16 MiB is released after the load so that idle threads do not pin large blocks.

The content now comes back as a pointer and a length into this buffer, which is only valid until the next load on the same thread. So the vector out-parameter goes, and keeping content moves into an internal KeyContent. The public KeyItem shrinks to key and size, and kKeepContentBytes leaves the header. Callers that passed content probably need to move to the internal path and need a look. Tests should pin down that the CRC and size match for files below, at, and above 64 MiB, and that files of 2 GiB or more still return false.